There is currently no way to tell how many times the info box has been rebuilt since the session began. A running count of rebuild ticks is wanted, readable from other code on the main thread. Other features can then pace their work to rebuilds or check that rebuilds really occur.

In Hook_GameFrame, LineRebuildCountdown counts down. When it drops below zero, the frame resets it to kRebuildEveryMs and calls BeginInfoBoxRebuild. A pending death screenshot forces this path by setting the countdown to -1. After the rebuild begins, the hidden-box or hidden-HUD branch drops unshown damage. Nothing keeps a record of how many rebuilds have happened, so other code has no way to key off them. I plan to add a counter, InfoBoxRebuilds, next to the other main-thread session globals. I will increment it right after the countdown is reset and before BeginInfoBoxRebuild.

Putting the increment there means it also counts ticks where the box or HUD is hidden. That is intended: it counts rebuild ticks, not rebuilds the player actually sees. I am not adding a time-based estimate, because the countdown can be forced early. The counter is unsigned 32-bit, so wraparound is harmless. It also needs an extern in the header. A test should check that the counter goes up by exactly one per tick, including forced and hidden ticks.